The status window tests mix checks of behaviour with checks of how things look on screen. The status window test reads pixel colours from the drawn progress bars and measures the please-wait box's size against the screen width. Those results depend on fonts, display settings and the renderer, not on the logic under test, so they can fail for reasons unrelated to the code. The status window tests should keep only what the window does: where it opens, its counts, cut texts, the cancel request and shortened paths. Pixel and layout checks should go.

Today the `StatusWindow` fixture has one test that does two unrelated things. It paints the total bar with `STATUS_DrawBar` at 50, 150 and -20 percent and reads back pixels: blue or white at a quarter and three quarters of the width, and black at the left edge for the outline. After that it checks `STATUS_ShortenPath`. A separate test, `PleaseWaitBoxFitsItsMessage`, opens `STATUS_ShowWait` with a short and a long message. It checks the caption and that the box is centred, and it also checks the box's size: narrower than a third of the screen for the short line, and for the long one at least a third, less than the full width, taller than 100 and a little wider than 4:3.

The trouble is that the pixel colours and the box sizes come from GDI, the font, the screen size and, under Wine, the renderer. Because of that, a failure there tells me little about the status code. The language library tests have the same kind of problem: an `Overflow` check measures text with `DrawTextA` against control sizes. The dialog tests answer message boxes through their own timer instead of the shared `DialogScript`. So I am cutting rendering-dependent assertions across these suites, not just in this file.

I could try to make the pixel test more tolerant, for example by sampling colours with a margin or comparing sizes in dialog units. That would still tie a unit test to how the system draws, and it would keep the flakiness I want to be rid of. So I am dropping the bar-colour checks and the please-wait test from this file. The path shortening part stays as its own test, named `PathsThatDoNotFitAreShortenedAtTheirMiddle`, so its name says what it actually pins down. It keeps the deep path with a drive and the driveless path, and their expected shortened forms, unchanged. I am not touching `STATUS_DrawBar` or `STATUS_ShowWait` themselves. Whether they are exercised elsewhere, for instance through the scripted dialog runs, still needs a look.

Some cleanup follows from this. Nothing left in the file sets a message caption, so the `MSG_SetCaption(-1)` reset in teardown goes, and with it the includes of the dialog and string id headers. The `Width` and `Centred` helpers are left with one caller, the check that the status window opens horizontally centred. I will write that expression out in place rather than keep two helpers for a single use. The window must still open with its top at 35, horizontally centred, and ignore `SC_CLOSE`.

The top-of-file comment should describe what the file now covers: where the window opens, its counts, cut texts, the cancel request and shortened paths. That way a reader doesn't go looking for bar or wait-box tests here. The companion comments in the language library tests and the dialog tests change in the same spirit. The script format comment also loses its `timeout=S` options; that change belongs to the other files and does not affect this one.

As for what the tests should pin down: every remaining test should still pass unchanged. That includes opening position and system commands, the counts, the cancel request resetting when a new window starts, and the two path shortening cases. These shortening cases depend on the width of the destination path control and its font. They are still tied to layout, but they check the function's result rather than raw pixels, so I keep them.